Image resource types are registered under opaque placeholder names such as BmpImage2, BmpImage3, Palette2 and Palette3. Palette variants and decoders are also chosen by a separate set of image-local tags. Everything should use the one set of named resource type words, so callers, tests and the fuzzer all speak a single vocabulary.

Right now registerImageResourceTypes registers BmpImageResource under ResourceType::BmpImage, BmpImage2 and BmpImage3. It registers PaletteResource under Palette, Palette2 and Palette3. Meanwhile Palette::load switches on PaletteTag::PngChunks and RawTable, and PixelBuffer::create switches on DecoderTag::Png and Bmp. Those are parallel constants in the image ids header. The numbered names say nothing about what each variant is. The two vocabularies can also drift apart, and if they do, a registered type and the tag that load expects silently stop matching.

I'll give the variants their real names: BmpFile and PngFile for the images, PngPalette and RawPalette for the palettes. Then I'll drop PaletteTag, DecoderTag and ImageTypeId::Palette in favour of ResourceIds.h. Palette's constructor, DecodeOptions' comment, the fuzzer and the PixelBuffer tests all need to move to the new names too. It is worth checking that the ResourceType values equal the old tag numbers, or that nothing persists them. Tests should pin down that decoding by PngFile and BmpFile still works, that loading palettes by PngPalette and RawPalette still works, and that an unknown tag like 0x12345678 still fails.